In the deep part of the search, ShortWaysCover gives up on an end point as soon as Escapes cannot prove that the human still has a way out after the last step. Many of these failures are false alarms: the end point sits in a small, closed pocket of touched points, and some way of drawing the path through that pocket would in fact seal it. The search should be able to prove such small pockets exactly, so these end points are not dropped, and it should reuse answers when the same pocket comes up again.

Right now, when Escapes fails, ShortWaysCover records the WaysKey in failed_ and returns false. Escapes is a bounded split search, kSplitDepth or kDeepSplitDepth deep, so it can miss a cover that exists. When the human's room around e is small, though, I can search it exactly. I would flood from e through touched points that do not hold. The holding neighbours of that flood that the path may still use are the doors, and every path passes the pocket as pieces between doors, with the last piece ending on the step from a to e. If some set of such pieces leaves the human with no way out, the step is covered. Only the pocket matters, so the answer holds for any path outside that leaves the pocket unchanged.

That gives me a reason to cache the answer. Hashing alone could confuse two states, so I keep the whole state in each slot: e, a, p, inside, usable, doors, the holding neighbours and the eight open_ line masks on the edge. Same() compares all of it. The header needs TPocket for the search state, TPocketState for the table entry, the limits kPocketPoints, kPocketSteps and kPocketSlots, the three helpers, and a lazily allocated mutable pockets_.

Some cases need care. If p lies in the pocket, the walk has to start from it. If a is neither usable nor a door, no path can end with this step, so the step counts as covered. Pockets of more than kPocketPoints points are skipped, and so are searches that run out of steps. I only try this after deepSplitAfter_. Tests should check that a sealable pocket now counts as covered, that a pocket with an open exit does not, and that a repeated state gets its cached answer.